The seam tool's new "Make Atlas" actions should behave like the rest of the host when nothing is selected and work on the whole mesh. Today only Make UV falls back to all polygons, so atlas proposals on an unselected mesh would have no polygons to segment.

Right now importSeamToolMesh fills selectedPolygons only with scanned polygons whose info flags carry kInfoSelected. The "nothing selected means everything" rule lives in makeUv: after the import it marks every PolygonRecord selected and inserts each hostId. The atlas proposal path (proposeAtlasSeams for Make Atlas and Make Atlas from UV) does not go through makeUv, so it would miss that fallback. Copying the loop into a second caller would invite drift. I'm moving the rule into importSeamToolMesh instead: when the set comes out empty, I insert all the scanned polygonIds before calling importHostMesh. importHostMesh receives the full set and presumably marks the records selected itself. That needs a check, since makeUv set polygon->selected by hand.

After that, makeUv's own fallback can go. I'll also update the header comment on selectedPolygons and on importSeamToolMesh, and the proposal docs. The test should cover Make Atlas on a single-surface closed cube with no selection: it should yield seams, and Make UV on the result should leave no unmapped, flipped, overlapping or outside UVs. Make Atlas from UV should then rebuild the same seams. A mesh with no polygons should report "The mesh has no polygons to cut".